A stranger can open many connections to the peer listener and then say nothing. Each one stays open and uses file descriptors until the process runs out. After that an invited peer cannot open its chat, and the media module cannot be loaded, so a flood of silent connections locks out the people the member actually invited. Silent connections should no longer be able to use up the process's descriptors. An invited peer who arrives after them should still get its chat accepted, the media module should still load, and no errors should be logged.

Judging by the symptom, the listener probably accepts and keeps every incoming connection until it greets and says something, with no cap at all. Each waiting connection probably also costs two descriptors, because the line socket seems to duplicate the one it adopts. With a normal open-file limit a few hundred silent connections are enough to starve everything else in the process. That includes accepting the next socket and loading a plugin through the dynamic loader.

I want a fixed bound on how many ungreeted connections the listener keeps, as PeerListener::MaxWaiting. Past that bound the oldest one is closed, rather than the newest being refused. Refusing new connections would let whoever fills the slots first keep them, and an invited peer arriving later would be turned away. Evicting the oldest always leaves room for a fresh arrival. The same approach fits the private cam server with its own MaxUngranted. Alongside it, adopting a socket should cost one descriptor, not two. EMFILE and ENFILE should map to 10024. The soft open-file limit can be raised to the hard one at startup. A module load that fails for lack of a descriptor should be logged with its cause and reported as retryable. Those pieces live in other files and have their own tests.

The test has to hold the descriptor budget tight so the failure would actually show. One process holds both ends of each connection. So I cap the limit at the strangers' own descriptors, plus the listener's bounded share, plus a small margin: Idle + MaxWaiting + 40, with Idle at three times the bound. Without the bound, or at two descriptors per connection, that budget runs out.

The test should pin down several things. WaitingCount equals MaxWaiting. The first stranger and the last one past the bound (index Idle − MaxWaiting − 1) are closed. The next one and the newest one stay open for at least a short wait. Then an expected chat from "anna" is accepted after the strangers, LoadMediaBackend returns non-null, OutOfDescriptors is false, and the host logged no errors.